When the user quits while an import is still running, the program shows a box and waits for the import to finish. If the program is started again while that box is open, the new start is handed to this instance, which is about to close. Such a start should wait for this instance to end instead. If the user then refuses the quit, starts should be handed over again as usual.

In askToQuit, when imports are still running, the code sets mImportWaitBox and runs the box modally through VModalResponder::exec. After it returns, the code returns false if the wait was not over or an import is still running. Throughout, the application does not know it is on its way out. A second start that arrives during the wait is therefore handed to a window that will vanish once the import completes. I mark the application as quitting through app->setQuitting(true) just before exec, so the start-handling path makes the newcomer wait for this instance's end rather than hand over. The flag is set only around the box because that is the one place where quitting can pause.

When the quit is refused, I reset the flag to false, but only if app->endRequested() is not set. If an end was requested while the box was open, probably by a signal, the program is still ending and starts must keep waiting. Both calls are guarded by a null check on app. I still need to check that the start-handling code actually reads this flag.

Tests should cover three cases. A start made while the box is open waits for this instance to end. After a refusal, a later start is handed over again. An end request that arrives during the box, followed by a refusal, leaves the flag set.